The update window and the other configurator windows cannot be used well from the keyboard or with a screen reader. Buttons and labels have no mnemonics, the port and speed combo boxes have no names of their own, and nothing pins the Tab order. Keyboard-only and screen-reader users need a predictable order that starts at the top and covers every control.

The update window's test already checks which controls are enabled at start-up and that the hidden file field, txt_File, lies outside the window. It says nothing about focus order. Once the buttons get mnemonics and the labels get buddies, the order Tab takes becomes part of the contract. So I want the portList test to walk the chain from the top and compare the object names: cmd_Search_File, cmd_Upload, Command2, ComboPort, Combospeed, Command3, Command4, List1. A disabled button still has its place in the walk. That order should come from how the widgets are created and parented, but it still needs a check against the real window.

The walker is shared with the other window tests, so it belongs in a common test header rather than being copied into each file. Two cases need pinning. First, the hidden txt_File must never appear in the chain. Second, every entry must have a name for a screen reader, because a combo box without a name of its own is named by its entry.